Two readers each carry a private copy of the code that turns a code point into UTF-8 bytes, and the copies disagree. The binary workbook reader's copy has no four-byte case, so a code point above U+FFFF comes out as wrong bytes. Both readers should share one correct encoder so text is encoded the same way everywhere.

The XML scanner has a file-local AppendUtf8 taking a uint32_t. It handles one-, two-, three- and four-byte sequences. The binary reader's copy stops at three bytes: anything at or above 0x10000 falls into the three-byte branch and yields garbage. I am putting a single AppendUtf8(std::string&, char32_t) in util/Text, next to the other text helpers, and deleting both local copies. Each reader then includes util/Text.h. I could instead patch the binary reader's copy, but that keeps two copies that can drift apart again. The local copies have to go in any case, because keeping them next to the shared declaration would likely make calls ambiguous. Callers pass uint32_t, and that converts to char32_t without trouble.

The shared definition in the text source file still needs writing, with the full four-byte branch. I also need to check whether the binary reader joins UTF-16 surrogate pairs before encoding, because otherwise the fix does not help there. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, using an XML numeric character reference and a non-BMP character in a binary workbook string.